When the viewer leaves a picture, the tile worker pool keeps that picture's reduced copy in memory until the pool is started on another picture. The copy can be tens of megabytes. It should be freed as soon as the workers that were let go for the old picture have finished, so memory does not sit idle after the user moves away or closes.

Today `start` copies `reduced_` into `crew_->reduced`, and the workers read it from the shared `Crew`. Each worker thread holds a `shared_ptr<Crew>`. The pool also keeps a reference, probably in `crew_` and in whatever `reap` joins later. So after `abandon` lets the workers go and they all exit, the crew, and the copy's pixels inside it, stay alive until the next `start` calls `reap` and replaces `crew_`. Clearing `reduced_` with `setReducedCopy({})` does not help, because the crew holds its own reference. The fix is for each worker to get its own `TileReducedCopy` as a by-value parameter of `run`. The worker resets it right after `reader.reset()` and before decrementing `alive`. The copy's lifetime then follows the worker threads, not the crew, and the `reduced` member of `Crew` goes away. Clearing the crew's field on release was another option, but a worker could still be cutting from it, so per-worker ownership is simpler and needs no lock. The copy is shared, so the cost is one refcount per thread.

The test should set a copy whose deleter flips a flag, start two workers, and clear the pool's copy. It then holds one read at the gate and checks the copy is still alive. After `abandon` and waiting until every opened reader is gone, the flag must turn true without another `start`.